When the profile section is zoomed so a vertex that is free in X or Z sits exactly on the section frame's line, its free-movement box is drawn half outside the frame. The lock marks are already held within the frame. The free boxes should be too, so that nothing from the section spills past its border.

DRAWFREE sets the K_FREE pen and walks body vertices up to IV2(NBOD). It skips any vertex whose plotted position lies outside the clip rectangle, and it keeps one lying exactly on clipXMin, clipXMax, clipYMin or clipYMax, because the comparisons are strict. For each vertex kept it draws with util::BOX, whose half-sizes are 0.09 or 0.03. A box centred on the frame line therefore reaches past it by its half-size. Dropping boundary vertices would hide marks the user needs. The lock drawing already solves this by clipping, so I do the same here: call util::PCLIP with the axis record's clip bounds before the loop, and draw with BOX_CP, the clip-respecting box, instead of BOX. I need to confirm whether something else restores the clip afterwards or whether later drawing expects it.

For the test, I'm turning the existing lock-frame test into a table of cases. The new case frees X on body 1 and zooms the section to start at 1600 m, which puts vertices 3 and 4 on the frame's line. Then I compare captures with LVIEWFREE on and off, and check that no changed pixel lies beyond the frame plus the line width.